When the app's storage folder can't be written, or a save of the project list fails, the learner gets no lasting sign of it. A normal quit then throws away everything changed since the last good save without a word. The app should show a notice in the main window, the settings window and the caption editors for as long as saving is broken. The notice should go away once the folder can be written again. Before a learner's own quit loses changes, the app should ask first. A logout or a termination signal should still quit without asking.

Related issues to fix at the same time:
- Media files that can't actually play should be refused at import.
- The windows should shrink to fit a smaller screen.

Right now the constructor builds the `ProjectStore` from a bare `ProjectStorage`, with no services. Any storage problem found at start has nowhere to go. A failed save only lands in `lastError`, which a toast may show once before it is forgotten. `quitClosingEditors` takes no argument, and `quitWhenEditorsClosed` goes straight to `QCoreApplication::quit()` once the editors are gone. So a learner who quits after a failed save loses those marks and passes silently.

For the notice, I plan one small widget type, `SaveFailureLine`, that watches the store. It will also hold the start-time storage problem, passed in as `options.storageProblem`. An `addSaveFailureLine(host, edge, inset)` helper attaches it:
- in the settings dialog, at the bottom, above the Cancel/Done footer;
- in each caption editor view, at the top.

Clearing the storage problem needs a fresh look at the folder, through `SingleInstance::writeProblem` on `storage().rootPath()`. I would rather not run a timer that fires forever. Instead I hook the recheck to the events where the learner is likely to notice: `projectsChanged`, `lastErrorChanged`, and the app becoming active. The recheck does nothing when no problem is set, and an `m_storageCheck` elapsed timer limits it to once every `storageRecheckIntervalMs` (5000 ms).

For quitting, I split callers with a `QuitReason`. `learner` covers Quit and closing the main window. `system` covers a logout or a signal, where nobody is there to answer. `quitWhenEditorsClosed` asks only for `learner`, and only when `hasUnsavedChanges()` is true and the content view exists. That check is true if `waitForNewestProjectsSave()` reports a failure, or if `lastError` is a save failure.

Before asking, it clears `m_quitPending` and brings the main window forward so the question is visible. The question offers Cancel and Quit Anyway. Quit Anyway sets `m_quitLosingChanges` and re-enters `quitClosingEditors(learner)`, so the question doesn't loop. One catch: the main window's `onClose` currently hands `&LumaroApplication::quitClosingEditors` to `QTimer::singleShot`. A member pointer can't carry the new default argument, so that call becomes a lambda. I'll also expose `unsavedChangesQuestion()` so tests can find and answer the question.

Refusing unplayable media belongs in the store, before the copy. I'll add it as a `mediaProbe` service backed by `canPlayMediaFile`, rather than calling the player inside the store. That keeps the store testable without libmpv. `importMedia` then fails such a file with the same unsupported-media error as a wrong extension.

For small screens, each window gets a `ScreenFit`: the main window (together with the content view that sets its width), each caption editor, and the settings dialog. The settings dialog currently uses `SetFixedSize` with a fixed minimum. Instead, its panel goes into a frameless `QScrollArea`. The dialog is capped at the panel's size hint and scrolls when the screen is smaller. The main window also calls `VideoSurface::prepareWindow` so the video picture doesn't force the native window to be recreated.

A few smaller fixes come along:
- Caption editors get menus built with `forCaptionEditor`.
- Opening a caption editor no longer requires the reference window to be uncovered, since the editor is its own window.
- Editors keep the title they opened with when the language changes.
- `ContentView::abandonNewProjectLeftOpen` runs at start, before the window shows.

Tests should pin down the following:
- A learner quit after a failed save shows the question. Cancel keeps the app running and Quit Anyway ends it.
- A `system` quit never asks.
- The storage notice clears after the folder becomes writable, and never more often than the interval allows.
- An unplayable file is refused with `unsupportedMediaFile` before anything is copied.
- The settings dialog never grows beyond its panel.